The signed-in user, the open user store and the program folder currently live in program-wide globals. Code that reads or changes them, benchmarks and test helpers included, depends on that hidden shared state. It should work on a state object handed to it, so that separate sessions or harnesses don't interfere with each other.

Today the bench helper SignInFirstLabUser loads the lab-scale store into the caller's TUserFile and then writes into the globals UserFile, CurrentUserName and CurrentUser. That ties every benchmark to one process-wide signed-in user. The main form, the questionnaire dialog and LoadUserResults are all moving to take a TSharedState. So the helper has to take that state by reference and fill in its UserFile, CurrentUserName and CurrentUser instead of the globals. The store itself still belongs to the caller. The state only points at it, so the caller keeps clearing state.UserFile before the store goes out of scope.

Keeping the old global as a fallback would leave two sources of truth, so I am changing the signature outright. Every caller has to pass the state it then hands to LoadUserResults. The timing loops read each user into a local record instead of the signed-in one. A test should confirm that after the call, state.CurrentUserName is the first name the store lists and that state.CurrentUser holds that user's record.